When a song is exported to rich text and opened in a word processor, the chords drift to the right of the syllables they belong to. Runs of plain blanks on chord lines come out wider than they should. Exported chord lines should keep their spacing so each chord still sits over its syllable, with the lyric lines left unchanged. A test should check this.

Today `ExportSong`, for the RichText kind, writes the pane's document as it is, after adding the header at the start. Chord lines hold ordinary spaces. Word processors lay out a run of two or more plain blanks wider than its measure; LibreOffice gives each of them 0.44 em. So the gap between "G" and "C" grows, and the chords slide right of their syllables. The fix is to turn every space on a chord line into a no-break space (U+00A0) before the header goes in, since a no-break space is not widened that way. I only touch blocks that `isChordLine` accepts, because lyric lines need normal spaces to wrap. I replace one character at a time through a single cursor inside one edit block. Each replacement takes the character format of the space itself, read with the cursor just after it, so fonts and colours survive. The replacement is the same length as the space, so the block positions stay valid while I loop.

The test saves a song with "G    C" over "Amazing grace" and exports it as rich text. It then reads the RTF back and checks that the chord line has four U+00A0 between the chords and that the lyric line is still plain "Amazing grace". Other export kinds are left alone.